When the PE computer works through a slice in freezing mode, every group starts a brand-new level-1 search. It clears all marks and free counts, freezes the whole past of the group's newest predecessor, and freezes every condition above the group's last one. Consecutive groups mostly share those pasts, so most of that work is thrown away and redone. The level-1 freezing should carry over from one group to the next, changing only what differs. The resulting marks and free place counts must stay exactly those of a search made afresh, including while the prefix grows between groups.

Today `update_queue_freezing` calls `fresh_search`, then `handle_ev_dep1` on the newest predecessor of the group's first event. It then pushes every condition numbered from `last` up to the prefix size onto `cond_stack` and runs `handle_cond_conf`. After each event but the first is extended, its postset is frozen the same way. `fresh_search` can undo a few touched marks cheaply, but the freezing itself is still rebuilt in full for every group. That full rebuild is the cost I want to remove: the past of one group's predecessor and that of the next overlap heavily.

I want `downclose_freeze` to offer a level-1 entry point, `standing_search(b, last)`, that keeps a standing state between calls. It also needs a matching `freeze_at_level1(cs)` for the per-event postsets. The incremental bookkeeping goes into a `standing_freeze<P>` member. Its interface is `reset`, `sync`, `set_base`, `set_late_above`, `add_late`, `state_of` and `conditions_counted`. Its own correctness still needs a careful look. On my side I need a restate callback that copies a node's standing state into its mark. For conditions, it also keeps a per-place `frozen_counts` and `free_counts` in step whenever a condition goes between frozen and not frozen. I also considered extending the existing touched-list mechanism of `fresh_search`. That list only records marks that went from 0 to frozen, in order to undo them, so it cannot express a minimal difference between two freezings.

The invariants need care. The standing state is only valid while nothing else has written the marks, and only if the prefix has only grown since. So `standing_on` has to drop to false in `set_counts`, in the full reset path and in `fresh_search`. After a standing search I clear `touched` and set `touched_room` to 0. A later `fresh_search` then takes its `SET_LA` branch, because the standing marks were never recorded as touched. When the mark arrays are too short but the standing state is live, I must keep the existing marks. A new `grow` helper does this: it doubles the length like `cover`, but zeros only the new tail. If `sync` reports that it cannot follow the change, for instance when a new event consumes a condition newer than the prefix it last saw, I fall back to exactly the old sequence: `SET_LA`, `handle_ev_dep1`, and `handle_cond_conf` on the conditions above `last`.

For free counts, place counts grow only with the prefix's conditions. So only the places of conditions added since `conditions_counted()` need recomputing, as the place count minus the frozen count. Every other place is kept exact by the restate callback. `b` may be null, and then no past is frozen. The search always sets `level` to 1, and it assumes the levels above 1 were cleared by the caller.

In `PE_computer`, the group loop then reduces to a single `standing_search` call with the newest predecessor and `last`. Each postset freeze becomes `freeze_at_level1`. When standing is off, that call still uses `cond_stack` and `handle_cond_conf`, so the behaviour is unchanged.

The test should run repeated kept searches against a fresh `downclose_freeze` that does the old sequence by hand. It should compare the mark of every event and condition, and the full `free_counts` vector. The prefix should be grown randomly between stages, with a final stage that calls `finish()` on the builder. `b` should sometimes be null and `last` should be random above b's past. Postsets of unconsumed events below the bound should be frozen late. It should run over several nets and both prefix types.